The per-module types are called ModuleSpec and FaultSpec, but they hold more than a spec: a module's setting that changes at run time (address and baud follow change commands) and a fault count that is consumed per exchange. The names should say that, consistently across the public line API, modules and the line-file parser.

Today each module keeps a ModuleSpec in its ModuleCore, exposed through spec(). VirtualLine::setFault takes a FaultSpec, and ModuleSnapshot carries a spec field. That field's own comment says it is the current setting, with address and baud following change commands. FaultSpec::count is a remaining number of exchanges, and Module::setFault overwrites it. So the word "spec" misreads as fixed input when the object is live setup. I'll rename the structs to ModuleSetup and FaultSetup, and the member and accessor to setup / setup(). I'd rather do that than add a separate runtime-state struct beside an immutable spec, because the parser's output is exactly what modules carry and mutate.

In this header that means the ModuleSnapshot field and the setFault signature. Every user has to follow: Module, ModuleCore, makeModule, AsciiModule, the parser (parseModule, parseFault, clash) and VirtualLine's summary, find and handleInput. Snapshot readers probably use .spec and need a look. It's a pure rename, so existing tests should pass unchanged once they compile against the new names.